A span file's saved "输出设计校核页" switch is currently ignored: both the command-line calculator and batch runs add the design check page only when asked on the command line or in batch settings. A span file saved with the switch on should get its check page by itself, while last-input and options files keep today's behaviour.

Today main builds the DesignCheckRequest from *checkOptions and command.designCheckPage only, so inputs->span.designCheck.includeCheckPage never reaches runCalculationPipeline. The check page therefore appears only when the command line asks for it, even if the span file was saved with it on. The fix is to OR the span's switch in, but only when the input really is a span file. The condition I use is command.spanSources.size() == 1. The last-input and options route has no such switch, so its inputs->span.designCheck holds some default that may not mean "the user asked". The command-line flag still forces the page either way. computeSpan in batch has the same gap and gets the same OR with settings.designCheckPage.

Existing golden tests assume 17 pages a span, so saveCaseAsSpan must clear includeCheckPage. A batch test should pin that one span saved with the switch off and one with it on give 17 and 18 pages, and that setting designCheckPage gives 18 for both.